At startup the XML signature library installs its own OpenSSL crypto provider. That means signing and encryption never reach the project's Mac-based key handling. Startup should make the library use the project's Mac crypto provider so that keys and certificates from our key stores work in signature and encryption operations.

Right now Start() calls XSECPlatformUtils::Initialise() with no argument after initializing Xalan. With no argument the library installs its default OpenSSL provider, so every crypto request from xml-security goes to OpenSSL rather than to our own Mac-side implementation. The fix is to pass a provider object to Initialise. The code already has a hook for this: the overload that takes a provider. Wrapping or replacing the library's calls elsewhere would be more work for no gain. So I'll include xmlsec/MacCryptoProvider.h and pass new MacCryptoProvider(). The library takes ownership and deletes it in Terminate, so I must not keep or free it myself, and I'll change the comment to say so.

The stage bookkeeping stays as it is. If construction or Initialise throws, the catch still sees kXslt as the stage reached. I should probably check that the shutdown path calls XSECPlatformUtils::Terminate so the provider gets freed. Tests should cover interoperability: key wrapping with PKCS#1 and OAEP (various digests, MGF1 and labels), checked in both directions against plain OpenSSL. They should also check that signatures made with keys from the file key store verify.